The picture pack that the picture generator produces is supposed to be byte-for-byte the same on every run, and the test checks this against the pack embedded in the build. It only checks under whatever locale the test runner happens to have, though. Under a Chinese locale the font library matches fonts, and names their families, in the user's language, so someone building under zh_CN can get a pack that differs from everyone else's. The generator's output should not depend on the locale of whoever runs it, and the test should prove that for plain, Simplified Chinese and Traditional Chinese locales.

Today GeneratorIsDeterministic runs picgen once. It uses the system environment with QT_QPA_PLATFORM forced to offscreen and leak detection turned off, writes into a temporary directory, and compares the bytes with MJ_BUILD_DIR/src/pictures.pack. Every locale variable is inherited from whoever runs the tests. A developer with LANG set to zh_CN therefore tests a different path from a CI box running in C, and neither run says anything about the other.

The cause is that the font library works in the language of the locale. It matches fonts, and names their families, in that language. The font picgen asks for is called "文泉驿正黑" under zh_CN, so the lookup, and with it the rendered glyphs, can change with LANG. I'm pinning the lookup language inside picgen by setting FC_LANG to "en" before QGuiApplication starts. That has to happen in the generator, not the test. The build runs picgen to make the embedded pack, and the generator has to be stable for anyone who builds, not only under a test harness that scrubs the environment. The test only has to show that the pin holds.

So the test becomes a loop over "C.UTF-8", "zh_CN.UTF-8" and "zh_TW.UTF-8", each under SCOPED_TRACE so a failure names the locale. Setting LANG alone isn't enough. LC_ALL overrides it, LC_CTYPE and LC_MESSAGES override parts of it, and LANGUAGE affects message lookup, so I remove all four from the child environment before setting LANG. Otherwise a runner with LC_ALL exported would quietly test its own locale three times. The built pack is read once, before the loop, and every fresh run is compared with it.

One edge case is a runner that has no zh_CN or zh_TW locale installed. The C library then falls back to C, and the font library probably still reads LANG itself, so the run stays meaningful for font matching. The other checks stay the same for each locale. picgen has to finish within 60000 ms and exit normally with code 0, showing stderr if it doesn't, and the fresh pack must not be empty. Each iteration gets its own QTemporaryDir, so one run can't read another run's file.

What the test pins down is that picgen's output is identical to the embedded pack under each of the three locales. That one equality covers both the fix and its reason: the pictures are the same whoever builds them. The comment above the test should now say that this holds whatever the locale, because fonts are named and matched by language.